While nodes are dragged over the tree, the node under the mouse is always painted as the drop target, even when the drop would land above or below it. No drop mark appears at all. The tree should highlight the node only when the drop lands on it, and otherwise draw the drop mark above or below it. This lets the user see where the nodes will go.

Today PrepareCell treats a node as the drop target whenever it equals dropTargetNode_. With prSelection set, that always paints it in the drop-target colours. The tree has no record of where the last drag-over would drop, so it cannot tell "on" from "above" or "below". I am adding a lastDropMode_ member with an accessor and setter that the drag code can fill in, defaulting to dmNowhere. The target then counts as such only when the mode is dmOnNode, or when the node is selected anyway. That way a selected node that is also the target keeps its highlight. The local `draw` flag in the selection branch is never set false, so I am dropping it rather than keeping a dead condition.

The mark itself belongs after the row in PaintRows. It is drawn for the target node when prDropMark and toShowDropmark are both on. A test should set the target plus dmOnNode and find the drop-target colour in the text area. It should then switch to dmAbove and expect the background there and the mark colour at the row's top. It should reset the target node afterwards so that later tests are not affected.